The project-file tests repeat themselves in two ways. Every helper from the shared testing library is either named with its full namespace prefix or pulled in through a `using` line, and that list has to be kept up to date by hand. The add and remove dialogue tests also copy the same six-line check: write the file, run the command with typed input, expect success, empty standard error, the given output and the given file. I want this file to read like the other test files being tidied, with that check stated once, and with every test still checking exactly what it checks today.

At present the file opens an anonymous namespace, then imports ReadFile, RunResult, TempDir and WriteFile by `using` declarations. The other library helpers it needs are spelled out with the full prefix: testing_util::RunOptions, testing_util::RunTool and testing_util::ToolIsWindows. The fixture's Tool wrapper builds a RunOptions with the fixture's directory, the stdin text, a umask and a twenty-second timeout. AddDialogue and RemoveDialogue each loop over cases, and each repeats the same write, run and four expectations, differing only in the command word and the starting content.

For the names, I'll put the whole file inside namespace testing_util, with the anonymous namespace nested inside, so every helper resolves without a prefix and the `using` list can go. The other test files being tidied are getting the same wrapping, so doing it here keeps them consistent. The alternative is to keep adding `using` lines for RunOptions, RunTool and ToolIsWindows, but that keeps the hand-maintained list I'm trying to drop. One thing to watch is a local name clashing with a library one. The file's helpers, such as FirstLine, File, Tool and Inode, sit in the anonymous namespace or on the fixture, so they should shadow the library's rather than collide. A quick build will confirm there are no ambiguous overloads. The closing braces need the matching extra line at the end of the file.

For the dialogue, I'll add a protected fixture method, ExpectDialogue. It takes the command words, the starting file content, the typed input, the expected standard output and the expected file afterwards. It does exactly what both loops do now: WriteFile on File(), call Tool, then check that the status is 0 (printing err on failure), err is empty, out matches and the re-read file matches. Putting it on the fixture gives it File() and Tool() directly, so no extra state is needed.

Since these are gtest EXPECTs, not ASSERTs, a failure inside the helper still lets the loop go on. The SCOPED_TRACE set in each loop (c.what for add, c.in for remove) still covers the helper's expectations because it is set in the calling scope. Failure lines will point into the helper rather than the test body, but the trace still says which case failed, so that is acceptable. RemoveDialogue's extra listing check after the loop calls Tool itself and stays as it is.

No new test is needed, because the behaviour is meant to stay the same. What matters is that AddDialogue and RemoveDialogue keep checking all four properties for every case. I'll also confirm the Windows branch in UnreadableProjectFileStops still compiles with the bare ToolIsWindows.